The rollover tax schedule and the taxes-at-death calculation take the whole scenario owner object just to read a handful of inputs, such as the rollover amount and the tax rates. That ties the calculation to the object that also handles editing state, dirty flags and file loading. It also means each calculation turns input text into numbers in its own way. These calculations should instead work from the scenario's inputs as read for calculation. Every result must stay exactly as it is: the worked schedules, the whole-unit rounding, the search counts and the error source and description.

Today `IraPdRolloverTaxes::CalcIraPdRolloverTax` and `TaxOnEstate::CalcTaxAtDeath` both take a `const Owner&`. The same goes for the private `GetPaymentIRABal2010`, which the spread search calls again and again, up to `kMaxSearchEvaluations` times. Inside, the code pulls text properties straight off the owner and parses them where it stands: for example `Currency::FromText(oOwner.RolloverAmount())` at the top of every trial evaluation. The header only forward-declares `Owner`, but the engine source still includes the owner header for that. So the numeric engine depends on the editing and persistence object, and each call site decides alone how an amount or a rate is read from its text.

I'd rather have one read-only view of the scenario's inputs that the calculations read through. It would be typed by kind, so the rollover amount comes out as a `Currency` via something like `Amount<Input::RolloverAmount>()`, and rates, years and flags come out the same way. The view is built from `owner->Inputs()`. Then the engine needs only that header and never touches `Owner`. I don't want to pass individual floats and amounts into each method instead. The spread schedule and estate tax read several inputs, so the signatures would grow long, and every caller would repeat the conversions. Keeping `Owner` and adding accessors would leave the coupling I'm trying to remove. Each signature becomes `const InputValues&`, and the forward declaration in the header changes to match.

The error behaviour is the delicate part. The failure tests expect the number, a source like "TaxOnEstate.CalcTaxAtDeath\rCorvessa", and the description "KPX IRA Owner Object". An unreadable value such as "abc" must still give error 13 with the method in the trail. The `Guard` wrappers stay around the bodies. In the tests I build the view inside the `ErrorOf` lambda. I still need to confirm that a bad input fails when it is read inside the guarded method and not when the view is constructed, or the trail would lose the method name. The view probably parses lazily, but I'll check.

The existing rollover and estate tests move to constructing the view from `owner->Inputs()`, and they need the new include. They should pin down that nothing moves. The worked schedules must keep their nets, whole-unit rounding and evaluation counts. The spread schedule must still give 78,420 with three rows starting at 2010 and 2011. The cycling search must still stop at the bound with 740. The estate case must still give a deduction of 202,500 and tax of 294,300. Any other callers of these methods, probably in the owner's own calculation path, have to build the view the same way.